The proxy settings test checks that a download through the proxy finishes without error. Today it waits on the finished signal with a test-framework spy. It should take that signal the way a real owner of the downloader does, and still fail when no finish arrives within 30 s.

Right now the test builds a QSignalSpy on FileDownloader::DownloadFinished, calls Start, waits up to 30000 ms, and reads the first argument as the error text. The comment I am adding records the point: the signal is emitted from the download thread. So the test should take it the way an owner would. That means a connection to a lambda with `this` as the context object, which probably makes it a queued delivery into the test thread's event loop. The spy hides that path. With it gone, QSignalSpy is no longer needed and its include can go.

The lambda stores the error text and sets a finished flag. QTRY_VERIFY_WITH_TIMEOUT with 30000 spins the event loop so the queued call can arrive, and then I compare the error to an empty QString. The captured references do not outlive the downloader, because they are declared after it in the same scope and are destroyed before it. The later file-size check of 100 stays as it is.